The undo history's idea of the document is assembled field by field: components, settings, rectangles, progress width, menu mode, dual-screen mode, bar swap, sounds, indicators and the address fields, each copied and compared on its own. Any new piece of document state is silently left out of undo until someone remembers to add it. The picture-byte count the budget relies on is also only an upper bound, because a picture held by two steps counts twice. Undo should cover the whole document, count each distinct picture once, and let a cancelled dialog leave no step behind.

Today EditHistory::record calls a private begin() that returns a bool. It runs the action and calls commit(name) only if begin() returned true. Both sides use a hand-built snapshot kept in a Pending struct. That struct lists every field the history knows about: component states, setting texts in settingNames() order, window rects, progress width, menu background mode, dual-screen mode, menu bar swap, startup and shutdown sounds, indicators in indicatorNames() order, and an Address bundle of ini path, version mark, detected URL, URL to write, check flag and button state. The test file keeps its own copy of that list. Anything the model gains that neither list names is outside undo. recordedBytes() is documented as an upper bound because shared pictures count once per step.

The root cause is that the history reads the model through dozens of getters rather than as values. The model is being reshaped into three values, Skin, LoadReport and EditingState, inside a SkinModel::Document. Each compares with ==. Given that, a step becomes very simple: for each of the three values, if before != after, keep both. In the command file I store Part<Value> as an optional Change<Value> holding before and after, and iterate the three values with one helper so nothing is spelled out twice. I prefer this over making the field-by-field snapshot more complete. The model's own value type is the single place that defines "the document". The test can use model.document() too and reduce its diff to "which value differs, and which component first".

Cancelled dialogs need a recording that outlives a single lambda and can end without a commit. So begin() becomes public and returns a move-only Recording. It holds a back-pointer to the history, which is null when it records nothing: nested inside another recording, or while a step is applying. commit(name) keeps the step. A destructor that runs without a commit calls abandon(), which drops m_pending. record() becomes a thin wrapper that begins, runs the action and commits. Copying and assignment are deleted, and the move leaves the source null, so a recording is never committed or abandoned twice. begin() also takes a typingBox name, stored in m_pendingBox, so keystrokes in one box merge until endTyping(). That replaces merging "consecutive changes of one setting", which no longer maps onto anything once steps are whole values.

For the budget I add a PictureLedger. It keys on the image cache key (qint64) and keeps bytes and a holder count per key. Steps call add/remove on their Skin values, the total changes only when a key appears or its last holder leaves, and recordedBytes() returns the ledger's total. There is a destruction-order trap here. Commands leave the ledger in their destructors, so m_pictures must be declared before m_stack to outlive it. I'll comment that ordering. stack() becomes const, so callers can observe the stack but cannot push to it behind the ledger's back. Window code that used the mutable stack needs a look.

Edge cases to handle: an action that changes nothing must push no step. A step that changes only the load report or only the editing state must still be recorded and undone. clear() must empty the ledger along with the stack. Budget trimming must release pictures from the oldest steps. A Recording begun during undo must not reach m_pending.

Tests should check several things. Undo and redo restore model.document() exactly. A cancelled recording leaves count() unchanged. Nested recordings produce one step. The same picture held in two steps counts once in recordedBytes(), and the count drops to zero after clear(). Typing in one box merges into a single step, and switching boxes, or calling endTyping(), splits steps.